Today a program only ends when its last window is closed. There is no way to end it from code, for example from an "End" statement inside a handler. Such a call should dismiss any open message box and close every window. Once the end has begun, no further handler, window load or message box should run, so waiting code gives up cleanly instead of hanging.

Right now, m_finished, which is set at finish(), is the only end check in dispatch and loadWindow. When forget() sees the last window go while runEventLoop is running, it quits the main loop. Between that moment and finish(), handlers can still fire and windows can still load. A modal message box started inside a handler blocks in its own exec() with nothing to dismiss it. I'll add an m_ending flag and an isEnding() check that covers both flags. forget() sets the flag when it quits the main loop. A new endProgram() sets it too, calls done() on the tracked message box, and closes every window. I keep the box in a QPointer so it clears itself when the stack box dies.

Ending by closing windows, rather than quitting the loop directly, reuses the existing closed and forget paths. It also unwinds the nested runModal loops in the same way. I copy the window pointers before closing them, because forget() erases entries from m_windows while I walk it. runModal has to re-enable the other windows as soon as its window is closed, not after loop.exec returns. Otherwise a handler still running inside that loop keeps them disabled. messageBox should return at once when the program is ending.

Tests should pin down several things. After endProgram, dispatch returns nullopt and loadWindow returns false. An open message box closes. The event loop ends. The windows are re-enabled once a modal window closes.